The CONVERT benchmark can only measure conversions that succeed. There is no way to watch how a failed CONVERT of a node database is reported: what the child process says, what error lines appear, and how the run is summarized. Making a conversion fail today means corrupting the generated database or editing code. I want a command-line option on the benchmark that makes the database statements matching a given text fail during the run. That lets anyone reproduce a failing CONVERT on demand and judge whether the failure is told clearly. The usage text and header comment should describe the option.

Today main takes only --steps FILE and row counts, and anything else prints the usage line and returns 2. The convert function builds a config with virtual_time off, db.default pointing at the generated file, and uc.backup set to "0". When --steps is given, it also enables the entry and return trace groups. Nothing in this path can make the conversion fail on purpose. So every run ends up on the success branch, and the way a failure is told (ChildResult.ms stays -1, the errors shown up to kErrorsShown) is never exercised.

The database client probably has a test hook that makes statements containing a given pattern fail. I need to check its settings key, which I expect to be db.fail_statements. The simplest route is to pass the pattern straight through as a setting, the same way db.default and uc.backup are passed. That is better than corrupting the node database from make_node_database's generator, because a corrupt input would fail in some early place I don't control, not at the statement I want. I'll keep the pattern in a file-level string next to steps_file, because convert already reads steps_file that way. The setting is only set when the pattern is non-empty, so a normal run's config stays exactly as it is now. The option follows the same "i + 1 < argc" guard as --steps, so a trailing --fail with no value falls through to the numeric check and then to the usage message. The usage string and the header comment both need the new option.

To test this, run with a pattern that matches a statement CONVERT certainly issues. Check that the child reports a failure rather than a time, and that the error lines appear. Without --fail, timings and the success path should behave as before.